When a table's catalog says it has rows, but recovery finds none, the run finishes without an error. Pages passed over because they fail a check are also dropped without a word. The status log should report these tables and the skipped pages and records, so that users can tell a silent loss from a table that is really empty.

Today the lost-table search test expects no errors for every case, including the one where the table has a catalog rowset row but zero rows are recovered. The catalog holds a record count (2 for dbo.Widget1000 here). The post phase probably compares it with what was read, but it says nothing when the read comes up short. The plan is for the post phase to write one error line per short table, of the form "[schema.table] 找到记录 0 条, 少于目录记录数 N". The read and count paths will also carry skipped page and record counts up to a "跳过未通过检查的数据页" line. I am putting the check in the post phase rather than in the row reader, because only there are the final count and the catalog count both known.

The edge case is a table with no rowset row. There the catalog gives no count to compare against, so no line should appear. In this test, the error vector should be exactly that one line only when c.rowsetRow is set and c.rows is 0, and empty otherwise. Other tests that expected clean status, or only the read-failed line, need the same review: damaged-catalog runs where sysschobjs or sysallocunits lose their rows, and the run-tally test with skipped pages.